When a message's msg_id or topic is not valid UTF-8, the outbox store throws the JSON library's type error out of its store call. The data handler then has to catch that exception and filter for the one error id that means invalid UTF-8. The store's contract says bad input never throws. Such a message should come back from the store as an ordinary refused result, carrying the library's error text. The handler should log it and mark the message rejected, with no exception handling.

Right now handleDataMessage calls store.store inside a try block and catches json::type_error. It rethrows anything whose id is not 316 (kInvalidUtf8TypeError). On a 316 it logs a warning with e.what() and sets out.rejected. So the handler knows about the store's internal serialisation and about nlohmann's error numbering, and every other caller of store has to do the same or it will crash. The store header is moving to a contract where text that cannot be stored is reported through StoreResult, with a new Kind::kRejected whose error field holds the library's text, such as "[json.exception.type_error.316] invalid UTF-8 byte ...". With that in place the handler just checks result.kind == kRejected and logs result.error. It keeps the same warning text and the same rejected outcome. The constant and the record_format.h include are no longer needed here. Whether any other kinds (kIoError, kDuplicate) are handled further down still needs a look. That handling should keep working, because result is still assigned from the same call.

I also want to remove the local SaturatingSub copy and use a shared saturating.h, since the resender carries identical helpers. The member-lookup helper stays in this file, and json_util.h is included. The store test should pin down that a non-UTF-8 msg_id yields kRejected with an error starting with the type_error.316 prefix and writes nothing. A handler test should check that rejected is set and nothing throws.